The load-label checker still requires a load's value to sit in its own default place whenever that place is clear of ink and of other labels. The label placer now moves a value away from that place when, standing there, it would read as another load's value: some other load's mark (a trapezoid's far end, a uniform block's edge, another arrow or moment arc) is as near to it as its own mark. The checker reports these correct moves as faults ("left its own place though it was clear"). It should accept them, judging each load by the marks the picture actually draws.

In Check_rules, a label counts as "own_clear" when no ink and no other label is near its own place. When own_clear holds and the label is not at that place, the checker reports "left its own place though it was clear". For load values this is now too strict. A clear place can still be a bad one if another load's mark stands as near to the value as the value's own mark does, because a reader would take the value for the other load's. The placer already uses Reads_as_its_own for this test. The checker should treat such a place as not clear, so a value moved off it is not counted as a fault.

I don't want to change the rule itself. I only want RuledLabel to carry enough to call the same predicate. I'll add a load flag, the label's own MarkSpan, the other loads' MarkSpans, and `up`, the ratio that turns distances up into units across. In Check_rules, a load label whose own box fails Reads_as_its_own gets own_clear set to false. Using the shared predicate keeps the checker and the placer in step. Writing a second distance rule in the checker would drift away from the placer.

The harder part is getting marks that match what is drawn. Expected records only an anchor and mark_low/mark_high, which describe the mark up and down. I need each mark's extent across as well. A uniform load's mark is its block, from start(sp) to start(sp)+w. A moment's mark is its arc with the arrowhead. The head is drawn 6 pixels across, at whole pixels, either round the arc's left end 4 pixels up (negative moment, turning left) or round its right end on the base. So the mark reaches the head's bottom, found with nearbyint from py. Its left or right edge is nearbyint(px∓18) from the arc centre, and the other edge is 15 pixels out. For everything else the mark is a point at the anchor. I'll also store a kind: 0 block, 1 trapezoid end, 2 arrow, 3 arc.

Building the other-marks list needs care. For two marks of the same non-block kind, a mark at the same anchor is the label's own. A mark less than a pixel off on both edges is drawn as the same mark, so the label reads as either, and I skip it. The pixel test uses a 1e-6 slack to match the placer's one_mark. Marks of another kind, and any block including another uniform block, are counted all told. A block counts only by its two ends, each flagged all_told, because a value inside a wide block is not near the block in any useful sense. I drop any of these that fall within a pixel of the label's own mark all round, since such a mark is shared. The `up` value is px_y/px_x, so a distance up counts as many units across as it spans on screen.

The trapezoid's far end, which the placer once handled through a partners list, now comes out of the same-kind branch. The two ends have different anchors, so each end's value sees the other end as a foreign mark when they lie a pixel or more apart. Whether the paper path's Trapezoid_other_end and the placer's within test agree with these pixel bounds still needs a look.

Tests should cover three cases. First, a value beside a uniform block's edge next to another load's arrow should be allowed to move off its default place. Second, the two values of a trapezoid whose ends lie within a pixel should not push each other away. Third, a moment value near its arrowhead should still be held to its own place when nothing else is as near.